When converting to SQLite, a table with a binary field, such as the alltypes sample, fails at its CREATE statement. The failure costs an error box, and the table never arrives. The generated statements should fit the target. Binary and general fields should be created and filled, so that every sample converts without errors. When the user chooses SQL Server's native types in the settings, logical fields should arrive as 1 and 0.

Today the Windows run test of the try folder expects exactly one error box and only customers and orders in the target. alltypes is refused because its binary column is created as VARBINARY(MAX), which SQLite does not accept. The conversion-run test even counts the refused tables and expects the error to mention MAX at line 332. The cause is that the column types are written in SQL Server's dialect and not in the target's. I want the statements written in SQLite's dialect, so binary columns become BLOB. The test expectations then change: no error box, and alltypes appears alongside customers and orders.

The native-types setting needs a test in direct mode. I will set Check1 to "0" and NativeTypes to "True", then check that the tables are alpha, beta and gamma. The last field of beta's first row should be "1", because logicals arrive as 1 and 0 there. I also want "Done." and the final progress text to still hold. In the try-folder test I will use QVERIFY2 with the joined errors, so a regression shows which statement failed. Other tests probably need a look too: the type mapping with stored values, and keeping an overwritten table when its replacing CREATE is refused.